The Octave reference tests for drift removal only exercise whichever convolution path eliminarDeriva picks on its own, so the other path goes untested. I want both the direct and the FFT convolution, and the automatic choice, checked against Octave's output.

Today eliminarDeriva picks its path internally: it calls convolucionPorFFT(w, L) and runs either the FFT-based pass, where a channel pair travels as one complex signal, or the direct one. Each reference case has a fixed kernel length and padded length. So compararConOctave probably only ever reaches one branch per case, and a bug in the other branch could pass unnoticed. I can't steer the choice by picking input sizes without coupling the tests to the heuristic's threshold. So I'll give eliminarDeriva an optional argument that forces the method, with the automatic choice as the default so existing callers keep their behaviour.

The header comment will claim both passes agree up to rounding, and the tests should hold both to that. In compararConOctave I'll loop over automatico, directo and fft. For each one I'll check that the output shape matches the input and that the relative error against the Octave output stays below 1e-10. The failure message should name the method as well as the case, so a failure points at the right path.